RangeSet gathers every range it is given and only sorts and merges them when Merge is called. Its memory therefore grows with the input rather than with the union. When the same ranges arrive over and over, for example from large or repetitive batch input, it holds every copy. Memory should stay proportional to the distinct union while keeping n log n time and the same results.

Today Add pushes each interval onto the v4 or v6 GrowingArray, and SortAndMerge sorts the whole array once when Merge is called. A thousand distinct ranges repeated a hundred times are therefore all held until that point. I want each family to merge itself as it grows. I'll track how many leading intervals are already sorted and apart. When the array reaches max(twice that count, a floor) I sort only the newly added tail, inplace_merge it with the sorted prefix, and fold overlaps as before. The doubling keeps the total work at n log n, because each merge is paid for by at least as many new ranges. The floor avoids sorting tiny arrays. SortAndMerge then needs the merged count as a parameter, and it returns the kept size so that the count can be updated. Merge and ForEachRange/ForEachGap use the new per-family struct.

The test should add shuffled copies of ranges that never touch, for both families. It should read a Held() count after each Add and check that the count stays at or below twice the distinct total. After Merge, it should check that the output is exactly the sorted distinct ranges, IPv4 first.